The browser overlay draws a web page over the game, but today the game cannot tell when the page should own the input. Typing into a text field, a textarea or contenteditable content also drives the game's keyboard controls. A click on a visible part of the page cannot be told apart from a click meant for the game. Select dropdowns in the page should also open and let the user pick an option by mouse or by keys.

Games need a way to ask whether the page holds typing focus, to keep typed keys from reaching the game while it does (off by default, with Alt+F4 still ending the program), and to ask whether the page draws something under the pointer or at a given window pixel.

Right now Browser builds its BrowserClient and only passes along load, key and mouse events, plus IsReady. It has no sense of page focus or of where the page is visible. I plan to give the client two features when Browser is constructed. One is a SelectPicker, which probably makes select lists open and take picks. The other is an EditableFocus, which tracks editable focus. Browser keeps a raw pointer to the EditableFocus because the client owns it. HasEditableFocus and KeepTypingFromGame then just forward to it. The keyboard side still needs work: BasicKeyboard needs WithholdKeys, plus physical queries so Alt+F4 keeps working. Since focus reaches us from the page, it can lag a frame or so, and I will document that.

For the pointer question I could ask the page what lies under a point, but that would be asynchronous. Reading the alpha of the latest page image is immediate. So GraphicsSystem_GL::BrowserTextureAlphaAt locks the texture and returns 0 outside the page or when there is no texture. Anything above 0 counts as the page. IsPointerOverPage has to cope with BasicMouse::instance being null. Tests should open a select and pick with the mouse and with keys (Return, space, Down). They should also check that typing into the input, textarea and contenteditable stays out of the game only while withholding is on, while a button or a readonly input does not take editable focus.